The report preview window has three keyboard and focus problems. When the pointer passes over a toolbar button or menu item, its hint covers the "Page x of y" text in the status bar, so the operator loses track of the page. When the zoom slider has focus, Page Up and Page Down turn report pages instead of moving the slider by a page step. After the preview closes, keyboard focus does not always return to the window that opened it, so the next command and a screen reader have no active window.

Today the viewer adds its page label to the status bar with addWidget. A widget added that way is a normal status bar item, and Qt hides it whenever a temporary message is shown. Each action comes from makeAction with a hint, and that hint probably becomes the action's status tip. Hovering a button or menu entry then shows the hint as a temporary status message, and the page label disappears until the message clears.

I fix this in two places. I add the label with addPermanentWidget, so no message can cover it. In the act helper I also clear each action's status tip. The hint is still there as a tool tip, but hovering no longer writes into the status bar. The permanent widget alone would leave hints squeezed in beside a label that has stretch 1, which helps no one. Clearing the tips alone would leave any other showMessage call free to hide the page number. Doing both keeps the status bar for the page count only.

The page keys come from the window's own shortcuts. Previous and next page probably bind Page Up and Page Down with window scope, so they fire before the focused slider sees the key press. One option is to narrow the shortcut context to the preview area, but then the page keys would stop working from the toolbar, and that is a bigger change in behaviour. Instead I install an event filter on Zoom. For a ShortcutOverride event carrying Page Up or Page Down, it accepts the event, which tells Qt the widget wants the key itself. The shortcut then does not fire and the slider gets the ordinary key press. All other keys and events go on to QMainWindow::eventFilter, and when the slider does not have focus the page keys still turn pages. The filter needs QKeyEvent included.

In ShowReport, once the local event loop ends, focus should go back to the window the preview came from. Many window managers do this themselves, but some do not, and then nothing is active. After clearing loop_, I take parentWidget(). If it exists and its top-level window is visible, I call activateWindow on that window. This covers a viewer with no owner, and an owner window that was hidden or closed while the preview was open.

The test should show the viewer, wait until it is active, focus the zoom slider and press Page Up. It should then check two things: the slider value rose by one page step, and the status text still shows the same page as before. That pins down both the key routing and the page label. Checking focus return after closing is harder to make reliable without a window manager, so I leave that out of this test.